The timing tool keeps its own private copy of the measurement result codes next to the project's shared result names, and its method constants use an all-caps style unlike the other constants in the class. Header comments and tests refer to bare numbers such as "result 7", "gives 9" or a default result of 0. This means two vocabularies for one set of values, which can drift apart. I want the tool, its comments and its tests to use the shared result names only. The method constants should be named kMethodAuto, kMethodLoop, kMethodStat and kMethodBest, with the same values as today.

Right now kqTool declares a private block of kqResult constants: kNotRun 0, kSuccess 1, kWrongAccuracy 2, kCtrlModified 3, kLastUsable 6, kAccuracyFail 7, kLibFail 9 and kFail 11. The engine uses them everywhere. The constructor and reset() start result at kNotRun. Outcome::takeStatus falls back to kNotRun. timerRun seeds its Run with kFail. statisticRun and setUseRun seed theirs with kNotRun. The own loops timCall_Loop and timCall_Stat return kFail when the own loop is not ready, and kLibFail or kSuccess after the run. The timing entry returns kFail, and priorPhase and iterationPhase compare against kAccuracyFail and kWrongAccuracy. These values are meant to match the project's shared result codes, the same ones kqResultString turns into text. Keeping a second copy in the class is what I want to get rid of: a later renumbering on one side would break the engine quietly.

My plan is to drop the private block and write the shared names directly: kqResultNotRun, kqResultSuccess, kqResultWrongAccuracy, kqResultAccuracyFail, kqResultLibFuncFail and kqResultInternalFail. One alternative would be to keep the private aliases and only initialise them from the shared names. That removes the drift risk, but a reader would still have two names for each code. Using the shared names directly is simpler.

kLastUsable needs care, because it has no shared counterpart. It appears in timedRun as the guard `std::max(resultSoFar, run.status) > kLastUsable`. kLastUsable is 6 and kAccuracyFail is 7, so on an integral result type "> 6" and ">= 7" select the same codes. I will write the guard as `>= kqResultAccuracyFail`. This reads better anyway: it says that once the run is at accuracy-fail or worse, the retry is skipped. It only holds if the shared kqResultAccuracyFail is really 7 and kqResultLibFuncFail and kqResultInternalFail are 9 and 11. I still need to check that against the shared definitions before trusting the rewrite. kCtrlModified is not used in the engine code I am touching. I still need to check the rest of the tool's sources for it before the block goes away.

The method constants METHOD_AUTO, METHOD_LOOP, METHOD_STAT and METHOD_BEST are public, and tests reach them as kqTool::METHOD_*. I will rename them to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest and keep the values 0 to 3. The affected places include the setters, the getters, the fallback logic in timing() and the switch in runMethod(). Because the names are public, any caller outside the tool that spells the old names will stop compiling. I need to search for those callers and update them too; a compile error is at least a loud failure, not a silent one.

Prose changes go along with the code. The header's overview says a run that measured nothing fails with "result 7", that "a timer result above 7" ends the measurement, and that accuracy misses are reported "with result 2". The comment on the own loops says a failing status "gives 9". I will rewrite these with the shared names, so a reader does not have to map numbers back to meanings.

On tests, no behaviour should change. The settings tests should compare the default result with kqResultNotRun instead of a literal 0, and the method checks should use kqTool::kMethodAuto, kMethodLoop and kMethodBest. The timedRun guard is the one spot where the condition is rewritten, not just renamed. Any existing tests that drive a zero-clock run with a status at accuracy-fail or worse should still skip the second try. A status of wrong accuracy should still get one retry.